Interrupting a mirror, by pressing "Interromper Processo" or by closing the main window during a run, ends every process named robocopy on the machine. That includes the user's own copies and other programs' copies. Stopping should end only the copy this program started for the run, and nothing else.

Today FormClose and the RoboCopy window's BtInterromperClick each set MirrorStopRequested and then call TerminateProcessesByName(MirrorProgramName). That kills every process whose image name matches robocopy.exe, whoever started it. RunMirror already holds the platform::ChildProcess for its own copy on the stack while it pumps messages. So the right target is that child, not a name. I'll have the runner publish a pointer to the child for the duration of the wait loop. It gets cleared right after meter.Stop(), before End() and Close(), so nothing can reach a closed handle. Both stop paths then go through one StopMirror routine.

StopMirror does nothing when no mirror runs and never waits. It only marks the run stopped and terminates the child. The runner sees the child end and finishes the run as before. If the child has already gone, that is fine. Everything is on the main thread, so no locking is needed. Once nothing uses TerminateProcessesByName and MirrorProgramName, they go. Tests should pin down that a foreign process with the same name survives a stop, and that the runner's own child is ended.